The uninstaller can tell whether a registration entry names this program, but it cannot check whether a single name, such as a folder component or an ini file's base name, is one this product is registered under. It needs that check to recognise folders and ini files that belong to this product, so it can decide what to clean up.

FindRegisteredName already walks the registration list and returns the first name whose entry points at ownPath. What is missing is the reverse question: given a candidate name, is there an entry under that name that names ownPath? The caller that needs this passes pieces of a longer path, a slice with a length and no terminator. So I copy the slice into a local buffer of kKeyNameCapacity with lstrcpynA, open the list with KEY_QUERY_VALUE only, and reuse EntryNamesPath. That is cheaper than enumerating every subkey and comparing names by hand. The header promises that letter case is ignored, which probably holds because registry key lookup is case-insensitive. I should confirm that EntryNamesPath opens the subkey by name.

For edge cases, a zero length has to return false, because empty components show up when a path has a leading or doubled backslash. A length that does not fit in the buffer also returns false rather than being truncated into a false match. If the list fails to open, the answer is false. Tests should cover a matching name typed in different case, a name registered to another path, and a name that is too long.